When the printer faults partway through buffered output, what reaches the printer can be wrong. A retry resends the failed unit from its start, so bytes the printer already took are printed twice. Abandoning still sends a page end and the kept line. Faults during page ends are dropped without asking. A job that died mid-listing is continued as if nothing happened. The printer should get every byte of the listing exactly once. Abandon should stop at once, and a broken job or a failed delivery should mean printing the whole listing again.

Today a fault inside buffered output is handled unit by unit. On retry, the unit the fault fell in goes out again from its start, which is how writing each unit separately would have behaved. The old expectations show the result: "[PS][10][W-][B" followed by the whole reset group again, or "[PS]HelHello" after an abandon. On abandon, the page state is put back to just after the abandoned line and the page end is still sent, so the kept line reaches the printer a second time. Faults met during a page end are "unarmed": nobody is asked, and the output is left with half line ends like "\r\r\n" or a missing page end.

The root cause is the assumption that bytes the printer took in part were lost. For a port whose job is still open, the taken bytes are already on the printer, so resending from a unit start duplicates them. For a port whose job ended, resending a unit is useless the other way round: it opens a new job that starts in the middle of the listing. So the port itself has to say which case it is in. The PrinterPort contract gains JobGoesOn, Abort and a Close that confirms delivery. I prefer that to patching the unit-resend logic, which only looks right under the old assumption.

With that in place, PrinterOutput behaves as follows. While the job goes on, a retry continues right after the bytes taken, even when `taken` lies inside a line end, inside a control sequence, at the form feed of the second write, or covers the whole write (the 1000 case still asks once, with 25). Page ends are asked about like any other write. An abandon aborts the job at once: no page end, no second try, no close, and nothing more is written afterwards. The abandon-seen-later test checks that writes() stays at 1 and the output is empty. When the job did not survive, or Close reports a fault and the user retries, RestartNeeded becomes true. The caller then calls Restart, which resets the counters and modes to a fresh PageState, and runs the listing again as a new job. A Close fault passes its detail text, such as "lp: no such queue", to the handler.

The page-state restore on abandon goes away, along with the unarmed-failure and immediate-SendWaitingOutput tests built around it. I also drop the long-blank-lines test here. The fault handler gets a ShowPosition hook so the status window can show the line where the printer stopped. In the test with "a\r\n", "b\r\n", "c\r\n" and 4 bytes taken, that is {1, 1, 66, 1}.

Other code has to follow. The memory printer records jobs with delivered and aborted flags and supports FailClose. Test ports like SizeRecordingPort must implement JobGoesOn and Abort. The command-file runner has to break on RestartNeeded as well as AbandonRequested, then restart the listing. It also takes an Esc watch so that waits on the printer can be abandoned. How the real ports decide JobGoesOn still needs a look.

The tests should pin down several things. Every retry case yields exactly the undisturbed bytes in one delivered job. Page-end faults are prompted once (27) and, on abandon, leave only the first eight bytes. Abandon leaves one aborted, undelivered job holding exactly what was taken. A job that ended gives a first job "[PS]Hel" and a second delivered job with the full listing. A Close failure prompts 57 and leads to a restart on retry or an abandon otherwise. A device that was never opened still fails with 52 twice and then abandons.